The rig's per-unit login summary reports the shortest gap between two consecutive logins. A unit put into the "hung" fault reads nothing while it hangs. A login written during that time is only recorded when the unit resumes, as if it had been written then. That makes the reported shortest gap look far shorter than the real spacing between writes, which looks like a pacing violation that never happened. The gap figure should allow for logins read late by a hung unit, and the printed summary should say that it does.

Right now `Unit::apply` sends "healthy" to the unit and then "hang" when the fault is "hung". Nothing records when a hang began or ended. In `main`, the summary loop takes each gap as simply `logins[i] - logins[i - 1]` and keeps the minimum in `shortestGapUs`. A login queued behind a hang gets the resume time as its timestamp. It can then sit right next to the following login, so the shortest gap collapses to an artefact of the hang.

I'll have each unit remember its hang spells. `apply` runs at every fault change, so it is the natural place to do this. It takes `rig::nowUs()`, closes any open spell (marked by `m_hungSince >= 0`) into a public `hung` vector of from/to pairs, and opens a new one if the new fault is "hung". A spell that is still open when the run ends never gets closed. That seems acceptable, since a login read after it hasn't resumed yet anyway.

When computing each gap, I check whether the earlier login of the pair was read within one second after some spell's end. If so, I add that spell's length to the gap. This treats the login as possibly written at the hang's start, which is the conservative reading. One second is a guess at how soon after resuming the unit gets through its backlog. If more than one spell matches, the last one wins, which is fine because spells don't overlap. The message text also needs a note saying late reads are counted from the hang's start.

I could drop such gaps entirely instead. But that would hide any real spacing errors between the late login and the next one, so widening the gap is better. A test should hang a unit, write a login during the hang, resume it, write another shortly after, and check that the reported shortest gap reflects the hang's start rather than the resume time.